The Turkish case-folding source and its test file do not match the project's formatter style. Some calls are wrapped earlier than the column limit needs, and the test tables are packed several entries to a line. These should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In containsFunc, the memmem call that searches the folded haystack for the needle is split across two lines, although it fits within the limit the formatter uses. In registerTurkishFold, the TR_FOLD registration breaks before foldFunc even though foldFunc fits on the first line. The TR_CONTAINS registration already wraps the way the formatter wants, so it stays as it is. I join or re-wrap these calls exactly as the formatter would. I keep every argument and flag the same: SQLITE_UTF8 | SQLITE_DETERMINISTIC, arity 1 and 2, and nullptr for the unused callbacks.

The test file gets the same treatment. The rows table has one entry per line, each multi-value newRow in fold_data breaks before the second streamed value, and the prepare call wraps around QStringLiteral. No values change. The existing tests are the check here: the fold, contains and registeredOnEveryConnection results should be identical before and after. Nothing new needs testing.